Every effect class currently hand-writes the same work for its gizmos: making them, owning them, copying and restoring them, and saving and loading each one in its own chunk. The copies drift apart, and copying or restoring between two effects of different classes is not refused, even though gizmos only correspond between effects of the same class. I want the effect base to handle all of this from a description of each class's gizmos. Existing files must still load, because the gizmo chunk ids must not change. Parameter lookups should be resolved once whenever an effect's gizmos change, not on every frame.

Today the effect base handles only its own state. `copy` and `restore` move the name, the flags and the time segment, and nothing else. `saveChunks` writes chunk 0x1000 and then calls `saveGizmos`, which puts gizmo i in 0x2000 + 0x1000 * i. `loadChunks` runs its own loop: it opens each chunk, checks the version, and works the gizmo index out of the id by arithmetic. It then closes the chunk and checks both the load result and the close result through `isLoadFailure`. `save`, `load`, `getGizmoCount` and `getGizmo` are pure virtual, so every concrete effect owns its gizmos and connects these pieces itself. Any gizmo copying or sharing also has to live in each subclass.

The gizmo side has already gone table-driven. Blur and Render now describe their parameters once and let a table-based gizmo base create, share, copy, save and load them, using `loadVersionedChunks`. I want effects to follow the same pattern. An effect class passes a span of slots, each with a create function and a chunk id, into the protected constructor. The base then creates one gizmo per slot and adopts it, and it releases them in the destructor with `dropChildren`. Giving each slot its own chunk id is better than keeping the arithmetic. The convention stays as the default, but an effect whose file layout differs can still be described. `gizmoChunkId` falls back to the conventional formula for an index past the table, in case a subclass reports more gizmos than it has slots. `save` and `load` stop being pure and become the real implementations, and `getGizmoCount` and `getGizmo` now read from the table.

Several edge cases matter. A restore copy gets a vector of the right size that stays empty until `restore` shares the source's gizmos through `shareChildren`, so destruction must respect `isRestoreCopy()` and not release a gizmo twice. A slot's create can return null when memory runs out. Save then skips that slot, load returns OK for its chunk, and copy skips a pair unless both sides exist. `copy` and `restore` index the other effect's gizmos by slot, so I add a `typeid` equality check. Without it, an effect of another class could have a different slot count or different gizmo types at the same index. Load keeps its tolerance: chunks may arrive in any order, and unknown ids or versions are skipped.

After `copy`, `restore` and `load`, the base calls the class's `bindParams`, so per-frame evaluation never has to search for parameters. A public `resolveParams` gives gizmos a way to trigger that again when their parameter list changes. I also need to check that `loadVersionedChunks`, together with `endOfChildren`, treats a failed load or close the same way the old loop did. `endOfChildren` presumably turns the end-of-chunks marker into OK, but that still needs a look.

Other changes follow from this. Each concrete effect drops its own gizmo storage, copy, restore, save and load, and supplies a slot table that outlives it instead, probably a static constexpr array. The include of `chunk_reader.h` becomes `child_chunks.h`. `DeviceEventE` moves out of the effect header into `plugin/device_events.h`, so code that used it through the effect header needs checking.

Tests should pin down the following. A save and load round trip restores every gizmo. The chunk ids written match 0x2000 + 0x1000 * i for conventional slots, so old files still load. Loading works with chunks out of order, with unknown ids, and with versions other than the effect chunk version. Copying or restoring between different effect classes changes nothing. A restore copy shares its source's gizmos, and destroying either effect leaves the other's gizmos intact. `bindParams` runs after each of `copy`, `restore` and `load`.